ReplaceFile carries its own code for writing a temporary file beside the target and renaming it into place. That logic should live in one shared, reusable place so that other writers can do the same. The header comment should be shortened to match, without changing what callers can rely on.

Today ReplaceFile does everything inline. It stats the path and hands a non-regular file to WriteInPlace. It resolves a symbolic link with realpath, takes the mode from the existing file or from NewFileMode (0666 less the umask), and creates a temporary file with mkstemp using the ".XXXXXX" suffix. Then it fchmods, writes, closes, and renames, removing the temporary file on failure. Other output, such as the plot's picture file, probably wants the same care. So I am moving this into a FileReplacement class, giving it an Open that returns a descriptor and a Commit that renames. NewFileMode and WriteInPlace leave this file.

ReplaceFile becomes Open, then WriteAll, then Commit. I count on the replacement to remove its temporary file when it is destroyed without a commit, and on Open filling `reason`. The header comment now points to FileReplacement instead of repeating its rules. It still keeps the contract that a failure leaves the old file untouched, and that a special file may hold part of the content. Tests should pin down a few cases. The old permissions must be kept. A symlink must be followed. A device or pipe must be written in place. A failed write must leave no temporary file behind.